The "Treffer" column in the action list counts hits per target, not per action row. Two rows that drive the same DMX channel with the same values show the same combined count, so you cannot tell which row actually fired. A row that has not been saved yet shows "0" as if it had been counted. Each row's cell should count the executions of its own action row. A row that stands for no saved action row should show nothing.

Today the factory records, for every list row it shows a target in, the row, a weak pointer to that DmxTarget, the first column and the last text written. Both ShowTargetInRow and refreshHitCell write the target's own hit() count, and the engine's target made from the same values ends up on the same count. That is why two rows on one channel count together, and why the count describes the target rather than the action row. The hits store can already be looked up by RowKey, and the engine marks the executing row via setExecutingRow. So the per-row count exists; the factory just doesn't know which RowKey a list row stands for.

Only the plug-in's action list editor knows that mapping, so it should tell the host after it fills the list and after it rebuilds the table. I'll have the host helper forward listRowShows to a factory method, showRowHits(row, key). The factory's ShownRow then keeps a RowKey in place of the target. hitText(key) returns an empty string for NoRow and otherwise the store's count, defaulting to 0. Showing a new target in an existing row must keep the key, because editing a target shouldn't detach the row from its action. The map is keyed by raw pointer, and a gone row's entry might sit at a reused address, so the lock must be compared against the row. Telling a key for a row with no shown target does nothing. setSubItem can throw once the row has left the list; that throw should drop the entry.

Tests should cover several things. Two rows on the same channel must count separately. An unsaved row must stay blank, including a freshly shown target's cell. A count that hasn't changed must not be rewritten. Re-showing a target must keep the count. Calls after a row is removed must not throw.